The source no longer matches the project's formatter. One statement in the scripted driver's Connect is wrapped even though it fits on one line. Some test files have over-long lines, awkward wraps and an include out of alphabetical order. Bring them back into line so format checks pass and reviews aren't cluttered by layout noise.

In Connect, the scenarioPath declaration breaks after the equals sign. The call to ForDatabase with std::getenv("SCRIPTED_ODBC_SCENARIO") and dbc.database goes on a continuation line. At the project's column limit it probably fits on one line, which the formatter prefers. The fix is to join it into a single line. The logic stays exactly the same: the same getenv lookup, the empty-path check that sets path to nullptr, and the 08001 failure message. I am not restructuring anything, only re-running the formatter's layout rules.

The test files change the same way. A range-for over ReadDriverLog is too long and needs wrapping. The targets.h include moves after scenarios.h to restore alphabetical order. A couple of Answer and EXPECT_EQ calls are re-wrapped. No test should need new assertions. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.